The grid control cannot show its window text. When a top offset reserves a band above the table, that band is only filled with colour, and there is no way to give the grid a title that appears there. Panes such as the spark histogram table need a readable caption naming what the table shows. Long captions should be cut to 256 characters.

Today the header declares setTopOffset and topOffset, and the band above the table is simply painted with palette entry 8. The control holds no caption text at all. I'm adding a caption string member with a setter and a const reference getter. The setter cuts the text at kMaxCaption, which is 256, so a runaway string can't grow without bound, and then schedules a redraw. Drawing happens only when topOffset_ is positive and the caption isn't empty, so an offset of 0 shows nothing. I'm not giving the caption its own height: I reuse the offset band, so layout stays untouched.

In draw, the text uses fontA_. It is left-aligned, centred vertically, held to a single line and elided on the right to fit the band, which leaves a small margin at each side. When the control is disabled it uses the disabled text colour. For a test, I'll give the histogram drawing a 22-pixel offset and a caption, then check that dark ink shows up in that band.